The simulated-hub test harness can no longer seed its three simulated cameras because plugging a camera now takes a configuration object instead of a name-and-microphone pair. The setup needs to follow that interface again, so that Cam A, B and C, each with its matching microphone, are still present when the scripted dialogs run.

Right now main() registers a SimulatedDeviceCatalog, takes SimulatedHub::instance(), and calls plugCamera three times with brace-initialized pairs of description and microphone name. plugCamera probably now accepts a SimulatedCameraConfig with named fields. With several fields, aggregate brace initialization would depend on member order and would quietly break if fields are reordered or added. I'd rather fill in description and microphoneName explicitly on a default-constructed config, leaving any other fields at their defaults.

Since the three calls differ only in the name, I'll loop over "Cam A", "Cam B" and "Cam C" and build the microphone string as "Microphone (%1)" with arg(name). That produces exactly the strings used today, so the dialog scripting that follows should see the same devices. I still need to check other callers of plugCamera for the same compile break. The test should pin down that all three cameras and their microphones appear under those exact names.